Error handling in the recap table window and the other windows is duplicated. Each action catches declaration errors and database errors separately, closes or cleans up twice, and shows each kind through its own helper. Any failure an action can raise should be caught once and reported the same way in every window. Then a new error kind cannot slip past a window that forgot to catch it.

Today, TFrmTableaurecap::open, validateCorrection and dropCorrection each have two catch clauses. DeclarationError goes to showError with e.message(), and DbError goes to showDbError. In open, both clauses also repeat m_dm.Itableaurecap.close(). The same pair appears in TFrmgenerationdeclaration, while the journal windows and DatasetGrid catch DbError alone. JournalPrints already catches AppError after DbError, which suggests AppError is the common base the project reports through. I probably still need to confirm that both DeclarationError and DbError derive from it. I will collapse each pair into a single catch of AppError that calls showAppError, and swap the DbError.h include for AppError.h. The DeclarationError.h include stays in this file. I could keep the two clauses and only merge the cleanup, but then every window keeps having to list the error types by hand.

In open, the close() of Itableaurecap must still run exactly once on any failure. The non-throwing recapError path still reopens and calls showError. In dropCorrection, showCorrectedLines still runs after the try block whatever happens. Elsewhere, DatasetGrid's fetchFailed handler builds a DbError only to display it, so it can call showError directly. A test should throw each error kind from these actions and check that one dialog appears with the right text and that the recap dataset ends up closed after a failed open.